The document loader gets the application's folders through a host interface that has to be implemented once for the app and again by every test. The same interface also carries the user's message boxes. As a result, tests fake paths inconsistently, and the database and autogen file locations can drift from the application's real layout. The loader should use the application's actual paths directly. Message boxes and the catalogue should remain separate, optional hooks.

Right now `LoaderHost` mixes two concerns. One is where things live: `DatabaseFolder`, `AutogenCartFile`, `AutogenInteractFile` and `DeleteAutogenFiles`. The other is `ShowMessage`. `AppFolderLoaderHost` implements the path half over the app data folder and stubs out messages. Each test writes its own host with made-up folders such as "\data base" or the root. So tests never exercise the real layout, and path logic is duplicated. The library already has an application-paths object, so the loader should take that through `SetOptions`. What stays behind in this header is an interface that only shows messages. I'm renaming it `LoaderMessages`, dropping the path methods, and deleting `AppFolderLoaderHost` entirely. I keep the protected non-virtual destructor so the loader never deletes an implementation it doesn't own.

In the loader, `SetOptions` should take the paths, config and log but no longer the catalogue. The catalogue and the messages get their own setters, because the reader supplies them later. `Report` must check for a null messages pointer, and the destructor calls `DeleteAutogenFiles` on the paths object. Tests should build `AppPaths` with an empty root and then assert on the real locations. The database file should resolve under \storage\eBooks\database. The cart page is generated at Windows/FolivantAutogenCart.fvg, which probably needs checking against `AppPaths`. The header's top comment also needs to drop "paths".